Typing letters in a long place list to jump to the next matching row is slow. Each keystroke reads many records one at a time, and every one of those small reads pays locking overhead on the database connection. Type-ahead search should stay fast even for very large hit lists.

The gazetteer source opens its SQLite connection on ":memory:" with OPEN_READWRITE and OPEN_URI only, so the connection runs in SQLite's default threading mode. In that mode each API call on the connection probably locks and unlocks the connection mutex. The place list now searches typed letters by reading only the searched column of each row it passes, through `columnText`. That turns one search into many separate statement resets, binds and steps. `columnTexts` used to wrap a batch in a `SQLite::Transaction`, but that does not help reads made one row at a time from a const `match`. That transaction is going away anyway, so the per-call cost has to come down at the connection itself. Opening with OPEN_NOMUTEX removes that locking for every read.

The condition is that only one thread uses this connection. I still need to check that no loader or worker thread touches `db_` or the reader's statement while the list is searched. A test should pin down that `match` with MatchStartsWith finds the same rows as before, including with MatchWrap and MatchCaseSensitive, and that rows that cannot be read count as empty text.